The logits fixture test, like several other test suites, builds fixture paths straight from SHARED_DIR and reads them with bare file streams. If the shared fixtures are not present or a file cannot be read, nothing checks for it. readJson dereferences a failed parse, and readFloats sizes a buffer from whatever tellg reports. The result is a crash or nonsense values instead of a clear message. The test should fail cleanly, naming the fixture that is missing or broken, and should behave the same way as the other suites.

Right now readJson opens an ifstream, copies the whole buffer into a string and returns *JsonValue::parse(...) without checking the result. A missing file or malformed JSON therefore dereferences an empty optional. readFloats seeks to the end and divides tellg() by sizeof(float). On a stream that never opened, tellg returns -1, and the cast to size_t turns that into an enormous allocation. The folder itself is computed from a file-scope constant built on SHARED_DIR, so no check happens there either. The root cause is that every suite finds and reads fixtures by hand, and none of them treats "not there" as a case to handle.

I want one shared helper for locating fixtures and one for reading their bytes. Locating goes through TestSupport::sharedFixture, which throws MissingFixture when the path is absent, and reading goes through readFixtureFile. That way this test and the model-config and engine suites all get the same behaviour. Patching each file's ifstream code separately would leave the suites disagreeing. In readJson I also pass an error string to parse, and if parsing fails I throw a runtime_error that carries the path. readFloats now memcpy's from the returned string. A trailing partial float is still dropped by the integer division, as it was before.

Every suite that builds paths from SHARED_DIR needs the same switch, including the fixtureFolder helper used by the language-model tests. To test this, removing a model folder should make the run fail with an error that names the missing fixture, not crash. With the fixtures in place, the logits and greedy tokens should still match the reference within its tolerance.